The shared font helper is named as though only dialogs use it, yet every window of both programs takes its font from it. The hook that tool dialogs run on showing has an unclear name. Both names should say what they actually are, with no change in behaviour.

Today `DialogFont()` builds the one font used everywhere: "ＭＳ Ｐゴシック" at 12 pixels high, with "Noto Sans CJK JP" as fallback. `SetUpDialogFrame` applies it to dialogs, and it probably serves the main windows as well, so the "Dialog" in the name misleads. I rename it `ProgramFont()` and reword its comment to say it is the font of every window of both programs. I could keep the old name as an alias, but that would leave the misleading name in use. Likewise `ToolDialog::showEvent` centres the window and then calls the pure virtual `FormShow()` on a non-spontaneous show. The name is unclear, so it becomes `OnShow()`, and the class comment changes with it.

Every caller of the font helper and each of the three tool dialogs' overrides still needs a look and a rename. Because the hook is pure virtual, a subclass left with the old name stays abstract and fails to build, so no override can be dropped silently. Behaviour must stay the same. A test should pin down that a non-spontaneous show centres the dialog and runs `OnShow` once, and a spontaneous restore runs neither. It should also check that the font families stay the same.